When a clerk presses call at a terminal and the request is written, the terminal waits for the queue controller to hand over a number. Two things can go wrong. The server connection can drop, or the controller can fail to answer. In either case the terminal sits in the calling state indefinitely, and the clerk is never told. The wanted behaviour is that the clerk learns within a bounded time that the call went unanswered, and is told whether the server is away or the controller is silent. The clerk should then be able to act again. If the answer arrives late, it should still reach the clerk.

Today the call terminal has states from NotReady through Closed, and nothing covers a pending call that gets no answer. Once a request is written, the terminal polls the row and waits. A failed poll and a controller that never writes back both look the same: the terminal stays in Calling. The window binding has the same weakness in TimerInitTimer. It reads CallFlag and Windowstatus_Config and uses only `.value`. Over the remote path an unreachable server returns an empty text, so an outage passes the CallFlag check and is misread as "window not configured". I fix the binding first with an `unreachable` check on each look-up. If the look-up raised or the gateway has a last error, it logs, restarts the init timer and stays NotReady.

For the call itself I add an Unanswered state rather than falling back to Ready. Dropping the pending request would lose a late answer. So in Unanswered the row is still watched, but polling backs off to kRecoveryPollMs so it does not hammer a returning server. The terminal remembers the interrupted state and status (m_pendingState, m_pendingStatus) and restores them when the poll succeeds again. It logs the poll error once per outage (m_lastPollError). m_serverAway tells the two causes apart so the status text differs. The wait is measured from m_requestTime against kAnswerWaitSeconds (15), because a slow remote controller tick can take seconds.

For that to be testable, time comes from an injectable Clock that defaults to UTC now, and tests move it with setClock. The tests should pin down several cases. Closing the terminal's direct connection moves it to Unanswered with the server-away text, and reopening it delivers the number. Advancing the clock past 15 seconds with no controller answer shows the controller-silent text. A number given late still reaches the clerk. Binding retries while the server is unreachable.